The socket server identifies every connecting peer's program before it checks the peer's user. That means file checks and an Info.plist read on the accept thread, even for another user's process that will be refused anyway. The user should be checked first, so that such peers are refused without their program ever being looked at. Every refusal must keep the same reason it gives today.

Today `PeerPolicy::allows` does it all in one go. It checks the uid, either against an exact uid or against the console user, with headless root standing in. It then checks the signature and then the path. The accept loop calls `Peer::identify` first, which reads the bundle, and only afterwards asks `allows`. I will split the user check out into its own uid-only method. `allows` will call it first, so the two can never disagree. The server then passes that check into `identify` as a gate. The console lookup can give a different answer from one call to the next, so I will memoise it once per connection. That way the gate and the full check see the same console user.

In the policy test, each case must also be checked through the new method. Where the case expects "wrong user" or "not the console user", the result must be that same decision. Every other case must come back as "ok".